When a display machine receives a state archive, records are applied one by one as they are read. So an archive that is cut short or malformed partway through still applies the records that came before the fault, leaving the machine in a half-updated state. An archive that cannot be applied whole should change nothing at all.

Today `read_key_groups_archive` does two things in one call. It parses a key-groups record body into a local vector of name and group pairs. Then, under `scene_lock()`, it writes each group into `user_groups` or `system_groups`, so each named group replaces the old one and the others stay. The archive reader's `read_key_groups` copies the body bytes and defers that whole call into the apply step. The parse therefore happens only when the step runs, and a body that runs short shows up only at apply time, after earlier records have already run. To let the decoder read the whole archive before it applies anything, I split this into `read_key_groups_body`, which only parses and advances `cursor`, and `merge_key_groups`, which only takes the lock and merges.

I name the pair vector `key_group_list` in the header so `read_groups` and callers share it. `read_key_groups_archive` stays as the two steps together, for any caller that still wants the old behaviour. The reader then parses right away, throws `archive_underflow` on a short body, and captures the parsed list into a mutable lambda that moves it into the merge. Tests should check that an archive cut inside any record runs nothing, while one cut at a record boundary runs every whole record.